Several test programs each carry their own copy of the same wait-for-a-flag helper: a mutex, a condition variable and a boolean that one thread raises and another waits on with a time limit. The copies should live in one place in the shared test helpers, so a fix to one reaches every test program.

In the fake-engine tests, `Flag` holds its own mutex, condition variable and `raised_` bool. `raise()` sets the bool and notifies under the lock, and `raisedWithin(wait)` waits on the predicate with `wait_for`. Other test programs define an identical `Signal` with `raise`, `await` and `raised`. That class is moving into the shared helper header next to `Gate`, and its comment there notes that it raises under the lock because a waiter may destroy the flag as soon as it sees it. Keeping a separate copy here would leave two versions of that rule to drift apart.

I considered replacing `Flag` with `Signal` at every call site. Instead I'll make `Flag` derive publicly from `tovu_test::Signal` and keep `raisedWithin` as a one-line forward to `await`. That way the existing tests keep compiling unchanged. `raise()` is now inherited, so the semantics stay the same. This file probably still needs a check that it includes the shared header and no longer needs its own mutex and condition variable includes.